Printed pages carry only the table drawn on them. Nothing on the page says which job it belongs to or what the page covers. Pages should carry a header with the job's title and a heading for the page, so a stack of printouts can be told apart. Scenario tests need to check that each page gets the right title and heading, so the recording printer used in tests has to keep both for every page.

The recording printer template stands in for the Printer interface, or for the screens' printer, in tests. At present it keeps each page's setup, origin, cell rows and column widths. Its newPage does nothing, and endJob files the pages drawn so far. The printer interface is gaining calls that set the job title and the page heading, and the real page printer now draws a header above each page. The recorder has to override both calls and keep their values on each recorded Page; otherwise tests cannot see what a page was headed with.

I give Page two fields, heading and title, and copy the current values into it when drawTable makes the page. The title belongs to the job as a whole, so I leave it alone across pages. The heading is for the page the next drawing begins, so newPage clears it, and so does endJob, and a heading never carries over to the next page or job. Whether endJob should also clear the title deserves a look: the page printer's behaviour between jobs probably decides that. A test should check that a page drawn after newPage without a new heading records an empty heading.